When someone removes a one-time marker from the user defaults file on purpose, by editing it or by deleting the file, the marker returns on the next load because it is put back from the markers copy. Restoring from the copy should only happen when the main file was damaged. A deliberate removal should stick, and the copy should follow it.

Today `restoreMarkers()` loops over `oneTimeMarkers()`. For any key that `m_values` lacks but the copy holds, it inserts the copy's value, reports it and sets `m_dirty`. It does not know why the key is missing, so a clean file whose marker was edited out looks the same as a damaged one. It only sets `m_markersDirty` when the key is in the main file and the copy lacks it or holds a different value. So a marker that is gone from both the main file and memory stays in the copy forever and keeps coming back. The restore needs to know whether the main file was damaged. In `load()`, `m_dirty` is already set on the path that handles a partly read file by the time `restoreMarkers` runs. I'll pass it in as `damaged` rather than reading the file again. I still need to check that nothing else sets `m_dirty` before that call; if something does, a clean file could wrongly trigger a restore.

When the file is not damaged and the copy has a marker the main file lacks, I mark the copy dirty so `saveMarkers()` rewrites it to match. That makes the condition "inMain differs from inCopy, or both hold it with different values". The header comment needs the same wording. Tests should pin down four cases. A marker edited out of a whole file stays gone and disappears from the copy. A deleted main file does not bring markers back. A damaged file still gets its lost markers restored. A changed value still refreshes the copy.